When the service stops announcing a cached component list, every later installer run keeps failing on that stale list. A stop pressed while the client-update request is under way is not honoured. And a failed run wipes product registry keys that were already present, such as an installation missing its uninstall entry. All three should behave sensibly.

Today an elevated run checks a cached list with `ConfirmCachedList(cached)`. If any cached component is not announced with the same MD5, it sets `kClientUpdateUnusable` and returns nothing, so the stale cache never goes away. I want it to hand back the service's fresh list and delete the cached one. An out-parameter `still_announced` tells callers whether the list really came from the cache, so `list_from_cache_` and `from_oem_cache_` are set only when it did. When the request gives no answer at all, the cache stays for a later run. The request currently sleeps with plain `sleep_` and has no stop hook. I'm declaring `StopHook()` and `StopAwareSleep()` so a stop ends the wait, and `PrepareComponents` then records `kInstallCancelled`.

In `BadExit`, the only choice now is to delete the whole product key or keep it. A snapshot taken before the run, held as `product_keys_before_`, lets a failure restore both hives exactly as they were. The old delete remains as the fallback when no snapshot exists. Tests should check three things: pre-existing values survive a failure, a stale cached list is replaced and dropped, and a stop during the request ends the run as cancelled.